Today the user's settings are file-scope globals shared by the whole program. That covers the name, the main address, the AKAs, the two letter templates, the netmail area tags, the character sets and the 0x8D handling. Even the program-file name behind the settings key is a global. Anything can read or change these at any time. Tests have to reset everything through an init call before each case, and the windows cannot be given a particular set of settings. I want the settings to be a plain value that the session owns and hands to whoever needs it. Behaviour and the stored format must stay the same.

Right now the header declares the settings as extern globals. That means UserName, MainAddress, AKAs, NewLetterTemplate, QuoteReplyTemplate, NetmailAreas, DefaultIncomingCharset, OutgoingCharset and SoftBreak8D. Free functions work on them: CurrentReadingRules, IsNetmailArea, InitSettings, LoadSettings and SaveSettings, the last two each with and without a registry. The implementation file also keeps ProgramFile in an anonymous namespace. SetProgramFileName and UserSettingsKey read and write it, so the registry key name is process-wide state too. The result is visible in the tests. The settings fixture has to call SetProgramFileName and InitSettings in SetUp. The UI test mutates the globals directly and then checks them after EditUserSettings.

The fix is to gather all of this into one struct, UserSettings, and give the session a member of that type. The fields move in as members with their defaults as in-class initializers: Cp866 for both charsets, false for SoftBreak8D, "quorvel" for ProgramFile. A constructor fills UserName and the two templates from the existing Default* functions. It leaves MainAddress zero, because Load uses that zero as the default for the parts a stored address leaves out. That comment from InitSettings has to stay. With a constructor, InitSettings goes away, and a reset becomes just assigning a fresh UserSettings{}.

The functions become members. CurrentReadingRules becomes Reading() const, and IsNetmailArea becomes a const member. SetProgramFileName and Key() also move in. Load(Registry&) and Save(Registry&) const replace the free versions. I'm dropping the no-argument overloads that probably went to the global user registry. The caller can pass UserRegistry() itself, which keeps the value free of any hidden global. ReduceAddressText and the Default* accessors stay free functions, since they do not touch instance state.

I considered keeping the globals and just wrapping them behind accessors. That would not help tests or let the dialog work on a copy. A plain value is simpler, and the dialog entry point can take the settings by reference, as EditUserSettings(parent, settings). Inside the implementation, ListOf currently returns a reference to a global vector by index. It has to take the settings object. Load needs a mutable list and Save a const one, so I'll template it on the settings type and return auto&, which gives one switch for both. SectionKey needs the settings as well to build Key() + "\\" + section. Load will call it with *this.

Edge cases are mostly about keeping behaviour exactly. Load must still return early when CreateKey(Key()) fails. It must still fall back to DefaultUserName and DefaultMainAddressText when values are missing. The ProgramFile default must keep giving "quorvel.INI". The key derivation must still strip the directory on either slash and replace only the last extension, so that "Q.V2.EXE" maps to "Q.V2.INI". Every caller of the old globals has to move to the session's settings: the main window start-up that loads them, the readers of the reading rules and netmail checks, and the form code. I still need to go through all of them one by one, because any reference I miss will be a compile error.

For tests, the settings fixture builds a fresh UserSettings with SetProgramFileName("/usr/bin/quorvel") instead of touching global state. The existing cases for defaults and round trips should pass unchanged, only rewritten against the member. The key-name test can use a local instance. The UI test holds a Session for the run, resets Owner.Settings in init, and checks that cancelling leaves the name and the registry untouched. It also checks that OK stores the reduced address "2:5020/77" and the template lines under Owner.Settings.Key().